Under Wine, and probably on any Windows whose shell lacks the newer file-operation interface, Move to Recycle Bin and Delete Permanently do nothing. Each attempt only reports that the shell's file operations are not available. The item is still checked as today: it must be on the same file system as the scan's start. After that check, removal should work on these systems too. Trash should still go to the Recycle Bin, and permanent delete should still destroy the item. The shell should add no dialogs of its own except its warning before an item that cannot be recycled is destroyed. A cancel by the user should still be reported as a cancel.

Today `Remove` first checks that the item is on the same volume as the start path and notes whether it is a directory. It then opens a `ComScope` and creates `CLSID_FileOperation`. It sets the flags, builds an `IShellItem` from the wide path, queues `DeleteItem` and runs `PerformOperations`. If COM is not usable, it returns `Refused` with "the shell's file operations are not available". If `CoCreateInstance` fails, it refuses with that HRESULT's error text. The result depends on whether the item still exists afterwards, but there is no other route. On Wine the creation of `IFileOperation` fails, so every removal stops there, even though the older `SHFileOperationW` is available.

I want the `IFileOperation` work in a helper of its own, `ShellDelete`, that returns an HRESULT. An unusable COM scope and a failed `CoCreateInstance` both come back as `E_NOTIMPL`, which means "no such interface here". `Remove` can then fall back to `SHFileOperationW` on exactly that code and on nothing else. A real failure from the newer path, such as an access error during `PerformOperations`, must not trigger a second attempt through the older call. The flag set also moves into its own `Flags(toTrash)`, so both paths share one definition: no confirmation, silent, no error UI, no mkdir confirmation, plus allow-undo, recycle-on-delete and the nuke warning for the trash.

The older call wants a 16-bit `FILEOP_FLAGS`, so I mask `Flags(toTrash)` with `0xFFFF`. That drops `FOFX_RECYCLEONDELETE`, which only `IFileOperation` knows. For `SHFileOperationW`, `FOF_ALLOWUNDO` is what sends a deleted item to the Recycle Bin, so trash still means trash. `pFrom` is a list of names ended by an empty one. I copy the path, push one `L'\0'`, and the terminator from `c_str()` supplies the second. I map a zero return to `S_OK`, or to `E_ABORT` when `fAnyOperationsAborted` is set. I wrap a nonzero return with `HRESULT_FROM_WIN32`. Not every code this call returns is a Win32 error, so the text `ErrorText` gives for some failures still needs a look.

Cancellation becomes part of the HRESULT. Today `GetAnyOperationsAborted` runs whatever the earlier calls returned, and its result feeds the separate `aborted` flag. In the helper it only runs after a successful operation, and only a confirmed abort turns the result into `E_ABORT`. `Remove` then derives `aborted` from `hr == E_ABORT`, so both paths report "the operation was cancelled" the same way. The rest of `Remove` stays as it is: if the item no longer exists it counts as `Removed`, otherwise the failure text is built from `hr` or from "not removed". One consequence is that the case where COM itself is unusable now goes to `SHFileOperationW` instead of being refused. That is wanted, since the older call does not need the COM objects `ShellDelete` creates.

Outside this file, the messages should name the Recycle Bin on Windows and the trash elsewhere, in both the confirmation text and the failure text. The dialog also gets menu identifiers for Move to Trash and Delete Permanently from the tree, and I need to check those are wired to this removal code on Windows.

A test should cover the fallback: forcing `ShellDelete` to report `E_NOTIMPL`, or running under Wine, must still remove a file and a non-empty directory. A trashed item should land in the Recycle Bin and not be destroyed. A test should also cover a name with spaces and non-ASCII characters, which exercises the list terminator and the UTF-8 to wide conversion. On the newer path, the same cases should behave as before. On both paths a cancel should produce the cancelled message and not an error code's text.